Exporting a large help file holds the whole keyword index page, and then the whole search index script, in memory at once. Each can run to megabytes. Both should go to disk as they are made, so that big exports stop costing so much memory.

Today KeywordsPage builds one string. It takes the head, the heading, the entire keywordsHtml list and the closing tail, and once the head is built it reserves room for all of them. The caller has already built that list as a separate string, so the keyword index exists twice over before keywords.html is written. The fix is to let the destination writer take pieces through a sink. The page then needs only its opening part. The list can be streamed from the keywords as they are read, and the closing tags are written last. So I turn KeywordsPage into KeywordsPageStart and pull the shared "</body></html>" tail out into one constant, kPageEnd. ViewerPage uses the same constant, so both pages close alike.

Keeping the old signature and chunking its result would not help, because the whole string would still exist first. Other code has to change with it: the header comment and declarations, a piece-taking WriteDestinationFile overload, and the exporter. The exporter should write the navigation pages early and write the search script in pieces. Tests should check that the pieces joined together equal the old single output, for the keywords page and for a large search script alike.